The table test for the clock discipline's simulated days and the steering benchmark each set up the same kinds of days by hand: late lines, sleep and resume, a clock put off by hand, a clock off at start. Each keeps its own copy of the field values (start times, durations, late bounds), and the test carries a private plain-day helper that the benchmark duplicates. The two can drift apart without anyone noticing. I want both to describe these days from one shared place, so that they always exercise the same scenarios, and I want no test row's expectations to change.

Today the test file has a local `Day` helper that fills `name`, `driftPpm` and `coarseReading` into a zeroed `DayCase`, and a local `Sleep` helper. Every other scenario is built inline. A late-lines day sets `stallStartS` to 20000 and `stallS` to 7200. A jump day sets `clockJumpAtS` to 40000 plus `clockJumpS`. A start day sets `startErrorS`. The benchmark has its own `Plain`, identical to `Day`, and repeats the same assignments, including a sleep block with the same 30000 s start, 8 hours, 60 s hold and 120 s fix after resume. The numbers live in two places with nothing tying them together.

I'll move the builders into the `test` namespace next to `RunDay`, declared in the shared header. `PlainDay` replaces both `Day` and `Plain`. Then there are four by kind: `LateDay` with drift and the least/most lateness, `SleepDay` with the error at resume, `JumpDay` with drift, coarseness and the jump size, and `StartDay` with the start error. Sleep and start days are always +30 ppm and precise in both callers, so those stay fixed inside the helpers. The header comments will spell out the fixed times so a reader of either caller can see what they get. I'm keeping the one-off variations inline: fix loss, adapter stall, fixed tick phase, glitch, `refusesSteps` and `steering = false`. Each is used in one or two spots and adds one or two fields, so a helper per variation would not earn its keep.

One thing needs a careful look. The 100 to 900 ms late rows never set `stallLeastS` or `stallMostS`; they lean on whatever the simulator does when those are zero. `LateDay` always sets both, so I will pass 0.1 and 0.9. Before trusting that the rows are unchanged, I need to check in the simulator that zero bounds really fall back to 100–900 ms. If the fallback differs, those rows' figures shift and the test's thresholds may no longer hold. The loose Bluetooth row already set 0.265 and 0.335, so it maps across directly.

The refused-step row used to be copied from the 3 s-ahead day and then renamed. Building it from `JumpDay` with the same drift, precision and 3 s jump gives the same fields. Only `refusesSteps` is added, as before. The byHand row keeps 150 ppm, coarse, −0.4 s.

Inside the test file, I'll bring the helpers in with using-declarations. That way the existing `Rows()` structure and the `SteppingModeDriftsAndStepsBack` case read almost as before; the latter just switches to `PlainDay`. In the benchmark, `Plain` goes away in favour of `PlainDay`, and the late, loose and refused blocks shrink to single calls. Its sleep and start loops build names with `snprintf`, so they can switch to `SleepDay` and `StartDay` too. The name buffer has to last through the `PrintRow` call, since `name` is a `const char*`.

For verification, the table test itself is the pin. Every row should keep its tolerance and its step, backward-step and late-named counts, with nothing loosened. The benchmark output should match its previous values for the same scenarios. If a late 100–900 ms row changes, that points straight at the default-bounds question above rather than at the refactor elsewhere.